The benchmark times filling, sorting and refreshing the file list, but it does not time what happens when a user scrolls through it. Names, icons and details are only fetched for rows that are actually drawn, so that cost is missing from the report. Add a timing for scrolling to the end of the list and back, with drawing included, and report it next to the other measurements.

Right now main() fills the list and records the median of the sort runs. Just before that it calls SetSortNumber(1), and it then goes on to the RefreshList runs. The report prints each step against the EnumObjects + GetAttributesOf floor. Because the list is virtual, rows that are never drawn never ask for their name, icon or details, so none of the numbers include that work. I want one measurement that forces it: scroll to the last row, then back to row 0, and paint each time. LVM_ENSUREVISIBLE on list->Handle() at index rows - 1 and then at 0 does the scrolling. Calling UpdateWindow after each one makes the painting happen synchronously inside the timed span, so it isn't left for a later pump. That needs commctrl.h for the message constant.

I take this as a single timing rather than a median over runs. After the first pass the data for those rows is probably cached, so repeating it would measure a different thing. It goes after the sort and before the refresh runs, while the list is still in its sorted state. The new line reports against floor like the others, and it has no goal attached yet.